The undo fuzz test finds its input files through compile-time path macros for test data and samples. When those paths are wrong or the files are missing, it reads empty input and still passes without exercising anything. It should locate the files through the project's usual source-file lookup and fail loudly when an input cannot be read.

UndoFuzz.RandomSequencesGiveBackEveryState builds its inputs by joining the VQ_TEST_DATA and VQ_SAMPLES macros with relative paths and passing the result to FileBytes. If a build defines those macros differently, or the tests run from somewhere unexpected, FileBytes probably returns an empty string. The fuzz loop then runs over empty documents and reports success without testing undo on real mixed line breaks or the PHP sample. I want to resolve both paths through vqtest::SourceFile from the shared SourceFiles.h header, presumably the helper other tests already use. That gives one lookup rule instead of two separate macros, and the paths become plain repo-relative strings: tests/data/files/mixed_breaks.ini and resources/samples/php-sample.ini.

A better lookup alone does not solve the silent case. An unreadable file still yields empty bytes, so I also assert that every loaded file is non-empty before the random loop starts. Using ASSERT_FALSE stops the test right there rather than letting it burn through every round. The seed and round settings stay as they are. Whether other tests still use the old macros, and whether the build can then drop them, is something I still need to check.